A name that a script sets in the environment (for example KOV_NAD_PFLEGE_NEU) arrives in the terminal's character set. Nothing turns it into code page 850, which the rest of the program uses. Such text needs converting to code page 850. A character that code page 850 does not have, such as the euro sign, has to be reported to the user instead of being quietly stored as some other character.

This file can already turn code page 850 text into the console's charset with Kov_Cp850_To_Console: it returns the text unchanged for a "cp850"/"ibm850" console and otherwise goes through UTF-8. Nothing goes the other way, so an environment variable set from a script would be used as raw bytes. I am adding Kov_Console_To_Cp850 as the mirror of that function. It asks console_charset() and passes the text straight through for cp850 or ibm850. For the Latin sets (iso88591, iso885915, cp1252, windows1252) it first decodes with KOV_CP1252. For any other set it treats the text as UTF-8.

It then walks the code points with next_code_point and maps each one through Kov_Cp_Byte_Of(KOV_CP850, …). It stops at the first character with no byte, stores that code point in *lacking and returns false without touching *cp850_text. Both output pointers may be null. The caller in the NAD-Pflege code uses the code point to print a German message. A test should check the pass-through for a cp850 console, that umlauts convert correctly from UTF-8 and from a Latin console, and that a euro sign is refused with U+20AC reported and the output left unchanged.